The device page shows a detector's identity and its program list, but it gives no view of how memory 1 is laid out. Users want to see that memory with each program's records marked, the records of the program selected in the list stood out, and the space packing would win. Without a detector connected, the view should be empty.

TDevicePage builds its identity labels and its program list through ShowIdentity and FillProgramList. Nothing on the page shows memory 1 itself. The memory map code already walks the chain with ReadMemoryMap and labels records by kind. It now has ListedInspectionArchive, which answers the inspection question from ArcDefsList, so the page can pass that function instead of writing its own test. I plan to add a group box that holds a TMemoryMapWidget and a label for the defrag gain. ShowMemoryMap reads the memory again each time and clears the view when there is no detector. HighlightSelectedProgram underlines the records of the program chosen in the list. MapProgramName turns a TMapRecord into a readable name. I only forward-declare TMemoryMapWidget and TMapRecord so the header stays light.

Probably the map has to be refreshed anywhere FillProgramList rebuilds the list, and after a failed operation too. The highlight has to follow changes of the list selection. ApplyTexts needs the new box title and label. ReadMemoryMap does not throw on a damaged chain and reports the damage instead, so the page has to show a partial map rather than fail. Device errors still pass through, so I need to check how the page's existing error handling deals with them. Tests should pin down three things: the cleared state when no detector is present, that highlighting changes with the selection, and that the gain label matches what packing frees.